The reading chart keeps its own copy of every reading for as long as it stays open, so its memory keeps growing. With a day of readings in view it also draws slowly. It should hold no more than the history does, and a full day should draw about as fast as a few minutes.

Right now the chart appends each reading to its own series, with pending points and failure marks per curve, so it never forgets anything. Every point also becomes a drawn vertex. I want the chart to re-read only the span in view from ReadingHistory on each drawing, keeping the lowest and highest value per column. For that, the history needs cheap random access without building a full Reading and its texts. It also needs a way to find where a time span starts.

I'm adding a lightweight Sample that carries time, value, quantity, the failed flag and a curve key. The key must be equal for one address, quantity and unit, and differ for anything else; it is built from those fields, and I need to check that the unit fits its bits. The value stays NaN for failures and overflow marks.

FirstAtOrAfter is a partition_point over the entries. That is fine because readings arrive in time order. If the clock was set back, the order breaks, so I only promise an index near the right one.

Tests should pin down several things. sample(i) must agree with at(i). Curve keys must match and differ exactly as described. FirstAtOrAfter must return 0 when every reading is later, size() when every reading is earlier, and the first of equal timestamps.